Several database source files each define their own private helpers under the same short names (the SELECT and UPDATE SQL builders, an integer-reading helper, a name-lookup helper, a column table). Once these files end up in one translation unit, probably through a unity or jumbo build, the names clash and the build fails. The settings store, level data, schema and logged-scores code should build together without changing what any of them does.

In the settings store file, the anonymous namespace holds `selectSql()`, which reads row `id = 1` of `setupData`, and `updateSql()`, which writes it. `loadSettings`, `settingsRowStatement` and `settingsRowShape` use them. The level-data file has its own `selectSql()` and `updateSql()` for `leveldata`, plus an `integer()` helper and a `kColumns` table. The logged-scores file has another `integer()`, and the schema file has a `contains()`. Anonymous namespaces only keep names apart across separate translation units. When the files are compiled as one, these names are redefinitions. My fix is to give each helper a prefix for its file or table, so the settings store's two builders take a settings-store prefix and the callers follow.

I am not merging the duplicates into shared helpers. They differ: the level-data `integer()` returns -1 for a non-integer and the logged-scores one returns 0, and each check depends on that default. The SQL builders produce different statements for different tables. Renaming keeps every behaviour exactly as it is. The SQL text and values stay the same, and so do the kept-statement shapes. A test should check two things: that the combined build compiles, and that the settings SELECT and UPDATE strings, and the shape built from them, are unchanged. The latter matters because kept statements are probably matched by their SQL text.